Baking terrain layers into a single picture has two problems. First, a layer with a tiny, non-zero UV scale, or one whose world coordinates come out infinite or not-a-number, pushes texel coordinates far beyond what the integer conversion can hold. That is undefined behaviour and can index outside the texture. Second, the bake holds the whole image as doubles (three per pixel) before converting, and at the largest baked size that costs far more memory than the finished image itself. The bake should cope with degenerate scales and produce the same colours with much less memory.

Today `BakeTerrainLayers` allocates a `colour` vector of Width × Height × 3 doubles, filled with `kGround`. It walks the layers in the outer loop and the rows and columns inside, blending each texel into the running colour by the layer's alpha. Only after every layer is done does it allocate `baked.Rgba` and clamp and round the doubles into bytes. With sides up to `kLargestSide` that intermediate buffer is 24 bytes per pixel against the 4 of the output. It is the dominant memory cost, and most of it is thrown away at the end.

The blend for one pixel depends only on that pixel's earlier value and the layers in order. So I can swap the loops: rows outermost, then layers, then columns. I keep just one row of doubles, reset it to `kGround` for each row, composite every usable layer over it in the same order as now, and write that row's bytes straight into `baked.Rgba`, which I allocate up front with alpha 255. The result for each pixel is unchanged because the layer order and the arithmetic are identical. `y` and `world_y` depend only on the row, so they move up beside it. The per-layer values (`masked`, `u_scale`, `v_scale`) are now recomputed once per row rather than once per layer. That is cheap, and I prefer it to caching them in a side vector.

I also considered converting to bytes after each layer and keeping only `baked.Rgba`. That would round the colour between layers and change the output, so a double row buffer is the right middle ground.

The overflow sits in `WrappedTexel`'s wrap lambda, which does `static_cast<std::int64_t>(std::floor(t))` with no bounds. `UScale` and `VScale` already map exactly 0 to 1, but a value like 1e-30 still divides world coordinates into the astronomically large range. Infinities and NaN from bad terrain data can arrive too. Casting such a double to an integer is undefined. I add a limit, `kFarthestTexel` at 1e15, which is well inside int64 and far past any real level coordinate. When `!(std::fabs(t) < kFarthestTexel)` holds I return texel 0. Writing the test as a negation means NaN falls into the same path. Returning zero keeps the index in range without inventing a colour, and tiling at that distance carries no meaning anyway.

Edge cases: negative coordinates still wrap via the existing `i < 0 ? i + size : i`. A coordinate exactly at the limit counts as far, because the comparison is strict. One layer can overflow in u alone while v is fine. Each axis is checked on its own, so that works. The per-row write indexes `baked.Rgba` at r × Width × 4, which matches the earlier flat layout.

Tests should check that the row-wise bake produces the same bytes as before on a multi-layer terrain with alpha maps. That covers layer order and blending, and that untextured areas stay at 128 grey. They should also bake a layer with a scale like 1e-300, and with NaN or infinite terrain locations, and expect a finished image instead of a crash or sanitizer report. Ideally they also check that such a layer samples the first texel.